The statutory summary and the provident fund return disagree with what the fund expects. The employer share of PF leaves out the pension portion, though the employer pays both. A covered member whose month yields no PF contribution, such as one earning only additions, drops out of the return entirely instead of appearing with their days not paid. Days not paid are counted against the pay divisor (30 or 26) rather than the calendar days of the month. The return and the summary should reflect what the employer actually owes and report every covered member.

Today statutoryLines adds only f.pfEmployer into pf.employerShare, while f.pension goes into pf.pension alone. The employer funds both, so the share should be pfEmployer plus pension. I keep the separate pf.pension total as it is, because the pension still needs to be visible on its own.

In pfReturn, a transaction is skipped whenever pfEmployee and pfWages are both zero or less. That drops anyone whose month produced no PF wages, even though they are a covered member who was paid something. I want a predicate that keeps the old test and also admits a member when rules.pfOn is set, the employee exists in the employees hash, Exemptions::holds(pfFrom, payDate) is false, and presentDaysSalary plus totalAdditional is above zero. An unknown or exempt employee with no contributions stays out, and so does everyone without contributions when PF is off. Such a member is returned with nothing owed, and the missing-UAN check still applies to them.

daysNotPaid currently takes rules and counts from divisorDays, so a fixed 26- or 30-day divisor distorts the count. The statutory header now defines it from the pay date's own month through unpaidDays, with no rules parameter, so I update the call here. Other callers of daysNotPaid probably need the same look. Tests should cover these cases. The employer share should equal pfEmployer plus pension while the pension total is unchanged. A member with only a bonus should be listed, and an exempt one left out. Days not paid should come from calendar days: a 31-day month with 26 present gives 5 under any divisor, and the count never goes below 0.